Appending small pieces of text to a CStringW, often many times in a loop, is slower than it should be. Each append pays for a length-overflow check and a capacity computation even when the text fits easily. Appends that fit should be cheap, and text and reported capacity must stay exactly as today.

Right now `Append` is out of line. Every call computes a checked new length with `Checked(length_ + LengthOf(bStr))`, works out `CapacityForAppend(newLength)`, and then appends to `text_`. For a piece that is short compared to the room left under `capacity_`, the growth rule probably leaves the capacity where it is. The check and the capacity computation still run on every call, and that cost adds up over repeated concatenation.

My plan is to move the existing body unchanged into a private `AppendGrowing`. `Append` becomes an inline header function with a fast path: when `bStr.size()` is strictly less than `capacity_ - length_`, it appends to `text_`, bumps `length_`, and returns. The new length then stays below `capacity_`, so it cannot overflow `int32_t` and the checked path is not needed. I keep the comparison strict so that a piece reaching exactly the capacity still goes through the growth rule. That way I don't have to decide whether hitting the boundary should grow.

I cast `capacity_ - length_` to `size_t`. This assumes the reported capacity always exceeds the length. `ShrinkToFit` suggests it does, since it sets capacity to max(length, 50) + 1, but the other mutators still need a look.

Tests should cover three cases. Appends that stay under capacity must leave the reported capacity and the text exactly as the old path produced. An append landing exactly on capacity must grow as it did before. Empty appends must be a no-op.